On high-DPI screens the card table looks blurry. Its off-screen pictures are built at the logical screen size, so each logical pixel gets stretched across several device pixels. The table should render sharply at the screen's real pixel density. Sizes and positions should still work in logical pixels.

Today TableSurface::Resize takes only the logical screen size. It adds kBufferMargin to each dimension and allocates table_ and background_ as RGB32 images of exactly that size. It fills both with the default colour and paints the background into them. On a screen whose device pixel ratio is above 1, those images hold one pixel per logical pixel, so the compositor has to upscale them, and that is the source of the blur. I'll let Resize take a device pixel ratio that defaults to 1.0, so existing callers keep their behaviour. The images get allocated at size times ratio, and I set setDevicePixelRatio on them. QPainter and the drawing code then keep working in logical coordinates, and I don't have to rescale every place and rect by hand. The ratio is clamped to at least 1 to guard against zero or junk values. It is also stored and exposed through DevicePixelRatio() so other code can query it.

Callers that know the window's ratio still need updating to pass it, and they probably also need to call Resize again when the ratio changes. Any code that reads TableBuffer() or BackgroundBuffer() dimensions as logical sizes, or copies between them by pixel rects, needs a look. A test should resize with ratio 2 and check that the buffers are twice the margined size in device pixels and report ratio 2. It should also check that the default call and a ratio below 1 both leave the buffers at the logical size.